Starting song playback can go wrong because the periodic timer keeps running while playback is still being set up. Starting reads samples and renders bars, and it lets UI events through as it goes. The timer should leave playback alone until setup has finished.

Today TimerTick guards only against re-entry through inTick_ and against shell_.exited. StartSongPlayback calls StartPlayback(studio_, range), which probably loads samples and renders bars while pumping the event loop. A timer tick can arrive during that call and enter TimerTick. It then runs grid_->Housekeeping() and, if IsPlaying(studio_) already reports true, goes on into the playing branch, which probably feeds the stream before the stream is set up. inTick_ does not help here, because the re-entry comes from StartSongPlayback, not from the tick itself.

I add a member, startingPlayback_, declared in the header and initialised to false. It is set just before StartPlayback and cleared right after, and TimerTick returns early while it is true. Stopping the timer instead would mean restarting it on every path out of the function. A flag mirrors the existing inTick_ pattern. StartPlayback returns an int, not an exception, so the flag is always cleared on the next line, unless StartPlayback throws, which I still need to check. A test should fire the timer while StartPlayback is running and confirm that nothing touches the stream until it returns.